In the staff screens, opening the add-staff dialog pre-fills both the hire date (ERZDT) and the birth date (ECSDT) with the business date. Neither field has a sensible default: a birth date equal to today is always wrong, and a silently filled hire date gets saved unnoticed. Both should start empty so the user enters them deliberately. Separately, deleting a staff member or a driver's licence-inspection record only asks for confirmation and gives no feedback afterwards. The dictionary screens show "删除成功！" after a successful delete, and these two screens should do the same.

Today the add dialog fills ERZDT and ECSDT with the business date, 2024-02-10 in the test. The existing test even works around this: it calls ECSDT->clear() before saving so that no birth date is stored. That workaround shows the default is unwanted. I'm changing the dialog's initialisation so both date edits start empty. Only the dates lose their defaults. The staff number still copies EID, EUser stays checked, sex defaults to 男 and status to 在职, because those are sensible.

I need to check how the date edits handle an empty value. Saving and reading back must treat a blank field as no date, not as an invalid date string. The test now sets the hire date explicitly with ERZDT->setDate(BusinessDate) and leaves the birth date blank. That exercises both the set path and the empty path through save and read-back, and the later read-back assertions in the test still need to pass. I should also confirm that a validator elsewhere doesn't require ERZDT. If it does, an empty default would block saving unless the user fills it, which is probably acceptable but worth knowing.

For deletion, the staff screen and the licence-inspection screen call Sbdelete, ask the confirmation question, and then remove the row with no message. I'll add the same "删除成功！" information message the dictionary's delete shows. Ideally I'd reuse whatever helper the dictionary code calls rather than hard-coding the text a third time; that needs a look. The message must appear only after the row is actually gone. It must not appear when the user answers No or when the delete fails.

The tests should pin down three things. First, the two date fields start empty. Second, after a confirmed delete the confirmation text is the second-to-last message and "删除成功！" is the last. Third, the row is gone: locate returns -1 for the staff case, and the query is empty for the inspection case. Both tests assert at least two messages before indexing, so an indexing failure reads clearly instead of crashing.